While a download run is under way, fetching ahead only refills when the loop next moves on. A connection that frees up between two turns of the loop sits idle until then. The freed slot should go to the next entry in the list right away, so the run keeps its connections busy.

Today a PooledFetch tells no one when it ends. finish() records the outcome and has the pool forget the fetch, and that is all. FetchAhead only calls fill() when the run loop gets round to it, so any time a fetch completes in between, its connection sits unused. I want PooledFetch to take a callback, setOnFinished, held in m_onFinished and run once from finish(). Running it once covers a closed fetch as well. finish() takes the callback out with std::exchange before calling it, so a second finish() cannot fire it again. The callback runs inside the pool's own work, so it must not start or end fetches. That rules out calling fill() from it directly.

Instead, FetchAhead's callback only starts a zero-interval single-shot QTimer. The timer's handler repeats the last fill() with its saved arguments, unless the run has been abandoned or cancelled. take() has to clear the callback on a fetch it hands out, and abandon() stops the timer. A test should check that the callback fires exactly once, closed fetches included. It should also check that a fetch finishing between fills makes the next entry start on the next event-loop turn, and that nothing restarts after abandon or cancel.